Loading a bitmap with a width or height of 0 currently gives a picture at the file's own size, and every draw paints that whole picture. The intended contract is that every draw copies exactly the asked width × height. So a zero side should still give a valid handle, but drawing it, plain or masked, should leave the canvas untouched. The pixels should still be there for copying out of the bitmap.

Right now a loaded bitmap is just its surface. Find hands back a Surface*, and draws such as MaskedCopy clip to the surface's own width and height. When LoadBitmap gets a 0 side, the converter probably keeps the file's size, so the asked 0 is lost and the draw paints the full image. I can't shrink the surface to zero, because an empty surface is how a free slot and a failed load are marked. Enter would return 0 and the slot would be reused. Instead I keep the surface at the file's size and store the asked width and height in the BitStruct slot. Enter takes these sizes, and draws clip to them. AddBitmap fills them in from the surface, so created bitmaps behave as before. Find returns the slot, and a small Picture helper covers callers that only want the surface. DrawBitmap and the other draw paths still need a look to make sure they read the slot's size.

The test should pin the cases 0×0, 0×2 and 2×0. Each must return a nonzero handle. Then DrawBitmap and DrawMaskBitmap over a green-filled patch must leave it green. Copying the 0×0 load into a 2×2 bitmap and drawing that must show the file's own pixels.